The contact list can hold thousands of rows, and there is no quick way to narrow it to the ones you want. We want a filter box above the list that hides the rows which don't match what is typed and shows them again when it is emptied. The benchmark that times the window's work should also report how long filtering takes on a full list. Users with large directories must not be left with a frozen window.

The benchmark program already times several things on a real window and prints one line for each. It times the analysis, then the list fill, and takes the row count from dlg.List().Model(). Then it times the same fill against a CountingView with no window and prints ratios against the CLI run. Filtering is new work that touches every row, so I want its cost on the same large Contacts list. I don't want to build a separate harness. The window exposes the box through FilterBox(), so I can set its text directly with setText and skip key events. That measures the filtering pass itself rather than the cost of simulated typing.

I time three steps with the existing QElapsedTimer, converting nsecsElapsed to milliseconds the way the other timings here probably do. First I type "7", which should be broad. Then "77", which narrows what is already narrowed. Finally clear(), which brings every row back and is probably the costliest case. After the first step I read List().ShownRowCount(). That confirms the filter actually hid something, so a fast time can't mean nothing happened. It all runs before the CountingView step, which leaves the filter cleared. It prints one line in the existing column layout, and setting the box's text needs the QLineEdit include. Whether the shown rows match the text, and that ticks survive, is correctness, and I leave that to the window's own tests.